When a terminal registers with "Verify Signature=0", a scenario that wants a signature should not make the simulated terminal ask for one. The payment should still succeed, with VerifySignature reported as 0 and no signature section in the store receipt text. This should match how a real terminal honours the registration setting.

The simulated terminal reads a scenario where "Signature=1" tells it to require a cardholder signature. The registration string passed to VimRegisterTerminal can carry "Verify Signature=0", meaning the register does not allow signature verification. I need the simulator to apply both: ask for a signature only when the scenario wants one and the registration permits it. I'm not yet sure where the simulator stores its parsed registration options. That parsing probably needs a look and may need to keep this flag, so the result-building step can check it before setting VerifySignature and adding the signature section to StoreReceiptText.

The test pins down that case. It opens the terminal with the "Signature=1" scenario and registers with "Verify Signature=0". It waits for the registration result, then pays 100. The payment result must have ResultCode 1 and VerifySignature 0, and "Signature" must not appear anywhere in the store receipt text. I match on the word "Signature" because it rules out any leftover signature line, not just one exact label.